A line that chains thousands of "AND IF" conditions, or thousands of "THEN SZ" set statements, recurses once per link and can exhaust the stack and crash the interpreter. Any such absurd line should instead be rejected cleanly with the usual invalid-IF-syntax message (21). Lines of ordinary length, and even fairly long chains, must keep running as before.

ifStatement and setStatement each begin by taking their two-letter keyword and then parse the rest. A chained "AND IF" or "THEN SZ" enters them again from inside, so the nesting depth follows the length of the chain with no cap at all. I'll give StatementRun a counter of conditions and set statements begun on the line. Both entry points will bump it first, and once it goes past a fixed limit they fail with InvalidIfSyntax at the keyword. A single check at the two entry points covers both kinds of chain, and a cap on depth fits the cause better than a cap on line length. A 255-character line holds fewer than 20 conditions, so a limit of 100 leaves plenty of room for real lines.

The test needs to pin three things. A chain of 99 conditions still runs and yields EC03. A chain of 20001 conditions raises 21. A long "THEN SZ" chain of 20000 also raises 21 instead of crashing. executeItem is still scanning the rest for brackets with find_first_of before calling bracketsBalanced, and that scan is probably redundant, so it needs a look too. Long item lines need their own test: 200001 items must run and count their brackets.